The HTTP server's connection handling has three problems. A client that opens a connection and never finishes its first request is not held to the request timeout. It probably gets only the idle timeout and never a 408. When the server refuses a request, for example because it is malformed or its body is too large, it closes straight away with the client's data unread. The client can then get a reset instead of the error answer. HTTP/1.0 clients that ask for keep-alive are not told the connection stays open. Each of these should behave correctly.

Right now a new connection calls StartTimer(false) and then reads. TimedOut only refuses with a 408 when requestTimer_ is set, and the connection is neither busy nor closing. A fresh connection that trickles or withholds its first request is therefore probably treated as idle rather than as late. The fix is to start the request timer from the outset with StartTimer(true). The first request then gets requestTimeoutMs to arrive, just like later ones.

Refuse writes the error answer and immediately calls Close(false). If the client is still sending a body or pipelined bytes, closing with unread data in the receive buffer makes the stack send a reset. That reset can discard the answer before the client reads it. I don't want to keep parsing, because the stream is already untrusted at that point. I also don't want to wait for the client to hang up, since a hostile client would never do so. So I'll add a bounded drain. After the refusal is written, draining_ is set, busy_ and requestTimer_ are cleared, and the existing timer_ is restarted for the smaller of one second and requestTimeoutMs. While draining, Read just calls readAll and counts the bytes. Once the count passes 2 MiB, or when TimedOut fires during the drain, EndDrain clears the flag and does the same Close(false) as before. Reusing timer_ avoids a second timer. Clearing requestTimer_ keeps TimedOut from recursing into another 408. The early return in Read also means the parser never sees drained bytes.

For HTTP/1.0, keep-alive is opt-in, so a server that honours it has to say so. In Dispatch, when the request wants keep-alive and minorVersion is 0, I'll add "Connection: keep-alive" to the slot's extra headers. The catch is in the response path. keepAlive gets downgraded there once requests_ reaches maxRequestsPerConnection. The response must then not claim keep-alive while the server closes. So when keepAlive ends up false, I'll strip every Connection header from a copy of the response before FormatResponse. FormatResponse is given keepAlive false in that case, so it presumably emits its own close signal. One side effect is that a Connection header set by a handler is also dropped in that case. That seems acceptable, because the server's own decision to close has to win.

On the edge cases: a refusal that happens while the client has already stopped sending simply waits out the drain timer. The cap of at most one second, or requestTimeoutMs if lower, bounds that delay. A client that sends a flood past 2 MiB is cut off early. The unconnected-state handler still calls Gone if the peer leaves mid-drain, and I need to check that EndDrain after Gone is harmless.

Tests should cover several cases. A connection that sends nothing should receive a 408 after the request timeout. An oversized or malformed request followed by more body bytes should still deliver the full error answer to the client rather than a reset. An HTTP/1.0 request with keep-alive should get "Connection: keep-alive" and stay open. On the last allowed request, that header should be absent and the connection should close.